Every exercise test fixture builds the same global test state by hand in init(): the clock source, the starting time, the user id and name, the message text, the seeded random sequence and the modal-dialog stub. It undoes most of it again in cleanup(). The copies drift apart, and a forgotten reset leaks into the next test. The setup and teardown should live in one shared place, so each fixture states only what differs: user, name and seed.

Right now TestFragen::init() points uhr::setzeQuelle at g_uhr and sets g_uhr.mono to 1000.0. It sets nutzer to 7 and nutzername to "Eva", clears meldung, and installs an mt19937 seeded with 20261207 through zufall::setzeFolge. It also stubs Form::setzeModalErsatz to return 0. cleanup() reverses the modal stub, the random source and the clock, in that order. Galgenmann, Zuordnungsfenster, Silben, Zahlbretter, Satzgitter, Symbolrechnen and SterneSummen repeat this, mostly with seed 20260307. Symbolrechnen installs no random sequence. Some of them skip meldung.clear().

I want a scoped object in tests/support/uebungsumgebung.h whose constructor takes the clock, user id, name and an optional seed, and whose destructor restores everything. Holding it in a std::optional member lets init() emplace it and cleanup() reset it at the right moment. That matters because Silben and Satzgitter must tear down their own setzeWartenErsatz first, and m_ordner is reset only after the environment. Seed 20260307 is probably the default, since those fixtures leave it out. Here I pass 20261207 explicitly so the random sequences the tests depend on stay the same. What a seed of 0 means, as Symbolrechnen uses it, still needs a look in the helper. The existing tests should pass unchanged, which shows the behaviour is preserved.